In the AI Health overview, the chip for a tool that is running should read "Running — cleanup locked" in full. Today the grid of tool chips can make columns narrow enough that this status gets cut off with an ellipsis, depending on window width and on how many tools are present. That status tells the user why cleanup is blocked, so it must never be truncated. Other chip texts may still elide. The window's default width of 1100 should be covered too.

Today the tool chip builds its row with hard-coded values: 10 for the horizontal margins, 26 for the square icon tile, and 10 for spacing. It puts the status in an ElidedLabel using the Caption2 style. The overview places the chips in an AdaptiveGridLayout with a fixed minimum column of 145. That 145 knows nothing about how wide the running status actually is, so the grid can pack in enough columns to squeeze a running chip below its text width, and the label elides. The width comes from the font and the translation, so the measurement has to happen at runtime rather than be another guessed constant.

I'll give the chip a static method that returns the width it needs to show the running status whole for a given base font. That width is two margins, plus the tile, plus the spacing, plus the ceiled advance of the translated string in the Caption2 font, plus 1 for rounding. To keep that sum in step with the real layout, I'll turn the margins, tile and spacing into named constants used both in the constructor and in the method. I'll also move the running string into one helper so the measured text and the shown text can't drift apart.

The overview then uses the larger of 145 and this width as the minimum column, but only when a tool is actually running. With nothing running, the grid keeps 145, and "Local data detected" may still elide. The name label is not measured.

Tests should check that every chipStatus starting with "Running" shows its whole text at the default width of 1100, and that at least one is present. The old test that expected elision needs rewriting to assert the running status stays whole across several widths.